The live channel-scan test compares each scanned channel's column with the expected texts. The simulator is now going to put the instrument's running frame number into the MIB word, as the cell modes already do. Once it does, the MIB text changes from one result to the next, and the exact comparison in the test stops matching. The test should keep checking every other field, and every other MIB bit, exactly, and should only ignore the frame-number bits.

Right now ChScanLive builds Expected(technology, khz) for each channel and pumps until Column(window, c+1) is exactly equal to it. That works while the scan's MIB carries a fixed frame number. The simulator's MeasureScanChannel is getting a frameNumber parameter, and ChannelScanResult is getting nowMs so the frame number runs with the clock. After that, entry 11, the MIB hex word, will vary over time, and waiting for an exact match could time out.

My plan is to strip the frame bits from both sides before comparing. I won't loosen the check to ignore the whole MIB, because the rest of that word still says something worth checking. A small helper takes the text vector and the technology. It leaves the vector alone if it has fewer than 12 entries or if entry 11 is "---" or "NCD-SSB", since those carry no word. Otherwise it parses entry 11 as hex with strtoul, which needs cstdlib, and clears the frame bits. For NR (technology ≥ 2) those are the six bits at 25 and the four at 4. For LTE they are the eight bits at 10, which still needs a look against the simulator's packing. It then reformats the word with FormatText("%x"). Applying the same mask to both sides keeps the comparison symmetric. The failure message still prints the raw column, so a mismatch shows the real value.